When a banded grid column is narrower than its value, the cell simply cuts the text off. A clipped number looks like a different, smaller number, and nothing in the cell shows that part is missing. Narrow numeric cells, including footer totals, should fill with "#" instead of showing a partial figure. Text cells and captions should end in "…". Hovering any such cell, footer sum or header caption should show a tooltip with the full text. The screenshot tests should cover the demo's grouped view with narrow columns, so the behaviour is pinned down and can be seen.

At present the view paints whatever display text a cell has into its rectangle and lets clipping hide the overflow. Nothing records that the text was cut, so there is nothing to drive a hint. The fix belongs in the paint path. Each cell works out its shown text from the value's kind: numbers, hours and dates fill with "#", names elide. A hook lets an application adjust this. The view remembers what it drew, including footer texts that were cut, so hover can answer with the full text. I keep the cut footer texts keyed by row and clear them in rebuildRows, because those rows no longer exist. The header needs the same treatment. A caption that does not fit should report that it was cut, so its hint can give the full caption. A shared helper can show the tooltip, or hide it when the hint is empty.

For this file I add a screenshot test on the demo's grouped data. It turns off auto width and sets the text columns to 48 pixels and the numeric and flag columns to 28. It gives the weight column a long caption, "Weight in Pounds". Then it saves grid_demo_narrow.png next to the other shots. I also update the header comment to mention the new shot.

The assertions should pin down the real contract, not pixels, since the exact glyph count depends on the font. I find the first visible row whose kind is Record, because group rows come first in this view. The weight cell's drawn text must be non-empty and made only of "#". The hover hint over that cell must equal the view's shown text, which is what a wide cell would show. The customer cell must end in U+2026. The footer's weight grand total must offer a non-empty hint. The header hint over the weight column must return the full caption. I use drawnCellText and shownCellText so that painting and hinting cannot drift apart.